The archiver keeps three separate lists of the foundation classes: one for the quick exact-class lookup, one for archive names, and one for writing fields. They have drifted apart. Data and Null are missing from the quick lookup, and the field writer has no Null case at all, so those objects always take the slower cast-based path. The archive bytes should stay exactly the same. Every foundation class should be known in one place, so the quick path covers all of them and adding a class cannot leave one list behind the others.

Right now `Coder::encodeObject` first tries `exactFoundationClassOf`. It compares the address of `typeid(o).name()` against a static table of `ExactClass` entries, and on a hit writes the archive name and calls that entry's encoder without any cast. That table lists only String, Number, Array, Dictionary and Date. Everything else falls to the general path. There, `foundationClassOf` walks `isKindOf` checks and returns an optional string name, the name is chosen between the registered own name and that foundation name, and if the chosen name equals the foundation name, `encodeFoundationFields` runs a chain of `dynamic_cast`s to write the fields.

The cause is plain duplication. The foundation classes appear in three places with three different shapes, and the lists disagree. Data and Null never reach the quick path, though Data is probably common in archives. `encodeFoundationFields` has no Null branch and simply falls off the end. That writes nothing, which happens to be right for Null, but only by accident. Each new foundation class would have to be added in three spots.

I want a single table where each entry carries the type name used for the address comparison, the archive name, a kind-of test, and a typed encoder. A small template can build each entry from the class and a free function taking the concrete type. That means String, Date, Data and Null each get a named encoder, and `encodeNumber`, `encodeArray` and `encodeDictionary` fit as they are. The exact lookup and the kind-of lookup then both walk the same list and return a pointer to the entry rather than a string. I considered just adding the missing rows to the old `ExactClass` table and keeping `encodeFoundationFields`, but that keeps the drift problem, so I prefer the one-table approach. The kind-of lookup takes the first match, which is only sound because no foundation class derives from another. I'll say so in the comment over the struct.

The selection in `encodeObject` has to keep today's outcomes. An exact hit uses its entry directly. Otherwise I look up the kind-of entry. If the own class name is registered, the archive name is that own name, and the foundation entry survives only when the own name equals its archive name. That covers a foundation class whose type information a module holds a copy of, so the address comparison misses but the registered name still matches. For a registered subclass under a different name, the entry is cleared so its own `encodeWithCoder` runs, just as before when the names differed. An unregistered subclass, such as a calendar date, is archived under the foundation's name with the foundation's fields. An unregistered non-foundation class keeps its own name and its own encoder. Once the selection is done, a non-null entry means "write foundation fields", which replaces the old string comparison against an optional.

Both `encodeFoundationFields` and the old optional-string `foundationClassOf` go away. I still need to check whether anything else in the file or project calls them, and whether `<span>` is included. `<optional>` may no longer be needed here, but other code may still use it.

Tests should pin down that the bytes are unchanged. Data and Null objects should archive identically to before, and they should round-trip. An unregistered Date subclass should come out as "Date" with the date's double. A registered subclass of a foundation class should be written under its own name through its own `encodeWithCoder`, not the foundation fields. Plain String, Number, Array and Dictionary archives should stay byte-for-byte the same.